When the depth camera is running, the picture sent to the host is always the plain rectified one. An operator who turns on height-true viewing should have the host receive the height-true picture of the media. Alongside each picture, the host should also get the objects found on the media, and every objects file must match the picture it is read with.

Today ProcessFrame marks secure points, runs m_rectification.Rectify into m_output, shows the result and calls Publish. Publish makes the picture continuous, takes m_publishMutex and hands it to block->PublishImage. There is no point where the view can supply a different picture, and no objects travel with it. I will let the view try RectifyHeightTrue first and fall back to the plain rectification when it returns false. The default returns false, so cameras without depth behave as they do now.

For the objects, the risk is ordering. The host must never read an objects file that belongs to a different picture than the one announced. So I fetch HostObjects before taking the lock. Then, under m_publishMutex, I write the file into the block's folder only when IsImageReady() is 0, meaning the host has taken the last picture. The file is numbered m_nAnnounced + 1, and the counter is bumped only when PublishImage succeeds. If objects are null or the folder is empty, nothing is written.

A test should pin three things. No file is written while the previous picture is still unread. Numbering stays in step after a failed publish. Height-true output wins over plain rectification when the view offers it.